The rule document reads the same item-entry logic in two places. One is the outline walk in `ForEachRecord`. The other is the tree walk in `ForEachTreeRecord`. In each place, an old-format file's "砖胎模" item is renamed to the brick mould name, and then the item's component type is resolved. Both copies must behave the same, but nothing keeps them in step. Make that handling live in one place so the two readers cannot drift apart.

Both record walkers in `CCurRuleDoc` handle reaching an item element the same way. They take the item's name into `strCalItem`. If `bOldFormat` is set and the name is "砖胎模", they replace it with `kBrickMould`. Then they call `ResolveCompType` on the template with that name. The outline path in `ForEachRecord` gets the name from the outline view. The tree path in `ForEachTreeRecord` gets it from `tree.GetNodeName`. The three lines after that are duplicated. If the rename list grows or the resolution changes, one path could easily be missed, and an old file would then load differently depending on which reader handled it.

I'll put those lines in a free helper that sits beside the other local helpers. It takes the template, the old-format flag and `strCalItem` by reference, and returns the `SCompGroupType`. I pass the name by reference rather than returning a renamed copy because both callers keep using `strCalItem` after entry. The rename must therefore stay visible to them, just as it does now. The helper calls `CCurRuleDoc::ResolveCompType` qualified, so it depends on that function being callable from outside the class. That needs checking. Behaviour should not change. A test should load an old-format file containing "砖胎模" through both the outline and the tree paths. It should check that both produce the same brick-mould records. It should also check that a new-format file keeps the literal name.